When a spawned agent process dies, the manager never notices. It stays down until the whole manager restarts, and any connected state it held lingers. The manager should see each agent end, log how it ended, drop its connection, and start it again with a back-off so that a crashing agent does not spin.

Today spawn_agents forks and execs each configured agent and then forgets it. SIGCHLD is set to SIG_IGN with SA_NOCLDWAIT, so ended children are reaped by the kernel and their status is lost. Nothing in the main loop can tell that an agent ended or why. I want to keep a list of the agents that were started, as a global vector of watched entries, and check it on every pass of main_loop through a new watch_agents call. Hooking it into the loop, rather than a signal handler, keeps the restart logic off the async path. For that to work, SIGCHLD has to go back to SIG_DFL with only SA_NOCLDSTOP. Then every other child has to be waited for by whoever started it, which is what those call sites do.

When an agent ends, I log its pid and its exit status or signal as SMUX3043. If it was connected, I disconnect it. It restarts after a back-off that starts at 1 s and doubles up to 5 minutes, and resets to 1 s after a run of 10 minutes. During shutdown nothing should be restarted, which is why terminate_manager sets shutdown_running. Tests should pin down the back-off sequence and its cap, the reset after a long run, the log line, and that no restart happens once shutdown has begun.